The coordinate-descent fit behind dovex_approx and dovex_approx_sparse is fixed today. Every feature takes the same L1/L2 penalty and every sample counts equally. It always prints a progress line and calls drawnow on each sweep. It uses one curvature bound, and the caller learns nothing about how the sweeps went. Users want an entry point with several extras. It should take per-feature penalty factors, where 0 leaves a feature unpenalised. It should take per-sample weights, a switch to turn the output off, and a choice of the tighter quarter curvature bound. It should also record each sweep's diff and visit count. With every option at its default, it must give dovex_approx's results bit for bit.

Right now `fit` allocates the work, learns the features, and then runs `sweep` until the diff is no longer above tol, or max_sweeps is reached, or the 32-bit counter hits INT32_MAX. Each sweep visits every (i, j) pair. The step uses `w.bound_diag[i]` and the raw `p.lambda1` and `p.lambda2`. After each sweep it prints "sweep : %d, diff : %2.4f" and calls drawnow without condition. Nothing can scale a penalty or a sample, silence the output, or tell the caller what each sweep did.

The hard requirement is that dovex_approx and dovex_approx_sparse keep their machine code and their bits. A runtime `if (p.penalty)` inside `visit` would sit in the hot loop of the existing entry points. So I make `visit`, `sweep` and `fit` templates on a `general` flag. With `general` false the compiler drops the new branch through `if constexpr`. The two old entry points call `fit<false>` with a run that says display and has no record. The `general` path counts visits in `norms`. It picks the weighted or unweighted gradient, dense or compressed, and passes each feature's penalised lambdas to `step`. Then it runs the same upkeep as before.

A separate solver would be the other road, but it would duplicate the step, the tame-state bookkeeping and the stopping rule, and those depend on precise operation order. Sharing the code through a template keeps one copy of that order.

For the per-feature lambdas I add a small `penalised` helper. A null penalty array returns the lambda unchanged. A factor of exactly 0 returns 0.0 rather than lambda times 0, so an infinite lambda cannot turn into NaN and an unpenalised feature really is unpenalised. Any other factor multiplies. With every factor 1 the product is exact, so the default bits survive.

The gradient's row term becomes s_k times ((y - e/z) x). The curvature bound weights each square as s_k (x x), and with s_k = 1 both are exact. The quarter option replaces -1/2 (1 - 1/ny) with -1/4. Since p(1 - p) <= 1/4, it still bounds the curvature of a single weight, and it is tighter whenever ny > 2. I explain all of this in the header comment so the claim of unchanged bits can be checked. One edge case is the d = 0 guard in `step`. A zero factor together with a curvature-free column now reaches it with both lambdas at 0, which the existing guard already covers. `dovex_solve` builds a `compressed` view from X when x_at is non-null, and otherwise treats X as full. It also maps the curvature enum onto `p.quarter`.

Other parts have to move too. The `problem` struct needs penalty, weights and quarter fields with defaults, so the existing aggregate initialisers still compile. The gradient code needs weighted variants. learn_features needs the weighted and quarter bound. I also need a `record_sweep` that grows host-allocated arrays, and the header has to declare `solve_options`, `sweep_record` and `dovex_solve`. In `fit`, printing is gated on `!general || run.display`, and the record is written only when `general` is set.

Tests should pin down several things. With default options, dovex_solve must match dovex_approx and dovex_approx_sparse bit for bit in W, XW, E and Z, in the printed text and in the rand() draws. Penalty factors all 1 and weights all 1 must also match. A factor of 0 must leave that feature unpenalised even with a huge lambda. Integer sample weights should agree with duplicated rows, probably within rounding rather than in bits. display false must print nothing. The record must hold one diff per sweep that equals the printed diffs, and nd times nc visits each. The quarter bound should converge without NaN for ny = 2 and ny > 2.